Definitions reported by the complete scanner give their names without any container. Every name comes out with an empty scope, even a struct's member or an enum's constant. When a caller asks for members, enumerators or other names picked out one by one, each one should carry the name and kind of the struct, union or enum it belongs to. Without that, callers cannot tell `a.x` from `b.x`.

Today to_definition_names walks raw[from, from+count). For each RawName it builds a DefinitionName with the text, kind, line, column and source offset. The scope is always an empty string_view and the scope kind is hard-coded to DefKind::kStruct. RawName now records scope_off, scope_len and scope_kind, so I want to carry those through. A scope_len of 0 means there is no container, and then the view must stay null with length 0, not point at text plus 0. I'll move the field mapping into one anonymous-namespace helper, position(), so both entry points fill names the same way.

The stream now filters names by kind when a declaration kind is asked. A record of a kind not asked can still yield its members, so the names handed over are no longer a contiguous slice. Rather than copying RawNames into a temporary vector, I'll add an overload that takes the list of indices (`which`), as uint32_t, into raw and keeps their order. The contiguous overload stays for callers that don't filter.

LineCursor is queried in index order, so `which` should probably be kept ascending, and that still needs a check at the call site. Tests should pin down a member's scope name and kind, an enumerator's enum scope, and an empty scope for top-level names.